System calls in the export are wrapped one way for the test build and another way for the shipped tool, chosen by a compile-time switch. The two can drift apart without anyone noticing. The code should take a single path in both builds, and a shipped run should still make the plain calls.

Today the `SYS` and `SYSCLOSE` macros have two forms. Under `VANTREL_TESTBUILD` they first ask `sysfails(#call, __func__)` whether to fake a failure. A close still runs before it reports -1, because a failed close has released the descriptor anyway. Otherwise they expand to the bare call. The test build never compiles the bare form, and the shipped build never compiles the wrapper. A typo or a mismatch in either one only shows up in the build that compiles it. The `sysfails` declaration also lives in this file behind the `#ifdef`, which ties it to this one translation unit.

I will drop the switch and the local declaration so that both macros always go through `sysfails`. I also need to check that `sysfails` is now declared in a header this file includes. The shipped build needs a definition that probably always answers no, so it behaves as before. I am updating the comment to point at `sysfails()` rather than the test source. The `close`-after-failure handling stays as it is.

Tests should confirm two things. The failure walk still injects faults by call name and caller. A run with no failure requested performs every call normally. While I am in the tests, I am also tidying the `waitpid` calls in the stop handlers, which do not use the status, so they pass `nullptr`.